The property pages of the editor read a tree row's shown value by giving a column number. Some files use a bare 2. Others keep their own private `valueColumn` constant set to 2. The number is repeated across the wave-properties, controlDict, setFieldsDict, decomposeParDict and porosity pages. If the tree's layout ever moves the value column, every copy has to be found and fixed by hand, and one missed copy would quietly read the wrong cell. All pages should name the value column through the one shared description of the tree's columns, so it is defined in one place.

Today the wave-properties file has an anonymous-namespace `constexpr int valueColumn = 2`. It passes that to `getValueChk`, `getValueCbo` and `getValueItem` on its helper `tree`. These calls cover the generation and absorption switches in `save_BoundaryCondition`, the chosen patch in `renameBlock` and the entries written in `saveGenerationWaveEntries`. They also cover the water-depth checkbox and child in `saveGenerationWaterDepth` and the cross-checks between the generation and absorption patches. The controlDict code passes a literal 2 at the same kind of call. The setFieldsDict code reads `text(valueColumn)` straight off child items, and the decomposeParDict code passes a literal 2. Every one of these means "the column where the editable value sits."

The trouble is plain duplication. The column index belongs to the layout of the tree widget, not to each page. Each page keeps its own copy. Some copies are named constants and some are magic numbers, so nothing ties them to whatever sets up the columns. If the layout ever moves, each copy must be found by hand, and a missed one still compiles and reads the wrong cell without a word.

There seems to be a shared `DataTree` object with a `value` member, going by the uses elsewhere in the project. I will make it the single name for that column and use `DataTree.value` at every call site. Keeping each file's constant but pointing it at the shared member would leave redundant local names behind. A new local helper would do the same. So I delete the file-local `valueColumn` definitions here, in the setFieldsDict file and in the porosity file, and replace the bare 2s in the controlDict and decomposeParDict files. I must check that `DataTree.value` really equals 2 before I rely on it.

A few spots need care. In the setFieldsDict code the column is used inside lambdas that capture only `row` or `outside`. `DataTree.value` has to be usable there without a capture, which holds if it is a namespace-scope object or a constant. The porosity file loses its `valueColumn` too, so I must confirm nothing in that file still names it. Column 0, the key text compared through `text(0)` and `foreground(0)`, is a separate concern and stays as it is. In the controlDict `save_Parameters` the longer expression forces a line break, which is only formatting.

Other pages may still hold a 2 that means the value column, so I will grep for `, 2)` passed to the tree helpers and for `text(2)`. Each match is a place to review, not a sure hit, because a literal 2 can also be a row index. The hierarchical loop uses `rowPiecesX + i` for rows, and those must not be touched. The result should compile cleanly with no unused-constant warnings in the edited files.

Behaviour should not change at all. A test can load a wave-properties case, toggle generation and absorption, change the patch combos and water depth, save, and compare the written file against the output from before. It can also read back a box-to-cell and a surface-to-cell entry, and read and save a controlDict with compression and residuals set. The test should check that the values read come from the value column and not from the key or type columns.